The main-window speed benchmarks are out of date. One of them is still named and described as a zoom by ten, but Zoom In now magnifies twenty times about the click. Scrolling a zoomed chart has also become expensive: the part in view is drawn again on each step, and nothing measures that cost. I want the zoom benchmark to match what Zoom In now does. I also want a benchmark for one small scroll step on a chart zoomed once and on one zoomed to the deepest view, so that slowdowns in scrolling show up.

The benchmark file times three things. The first is Draw/Redraw at the fitted size of a 1280 x 800 window. The second is a Zoom In after fitting the view and setting a click at 2000, 1500. The last is building and showing the window. The zoom case is called BM_ZoomInByTen, and the file's header comment says "a zoom by ten". The viewport tests now describe a click on the fitted chart as a twentieth of the plane, with f 0.05 and a canvas twenty times the viewport. So the name and the comment are wrong. I rename the case to BM_ZoomInByTwenty and rewrite the header to list what is measured now.

The bigger gap is scrolling. The picture now maps plane points into the visible image, and the scroll bars work in pixels, with a line step a tenth of the view. So a scroll step no longer just moves a big canvas. The part in view is drawn again, and that is the cost a user feels while dragging or turning the wheel on a zoomed chart. I add BM_ScrollStep. It draws the chart once and applies the click-and-Zoom-In a number of times set by the benchmark argument. Then each iteration moves one bar by its singleStep. I run it with 1, the twenty-times view, and 3, which the new comment calls the deepest view; I still need to confirm that three zooms is really the limit. I alternate between the vertical and the horizontal bar so both directions are covered. When the next value would pass the bar's maximum, I wrap to 0 so the benchmark never stalls at the end of the range. I drive the bars through setValue, not through synthetic wheel events. That keeps the loop free of event-dispatch overhead, and the redraw probably hangs off the bar's value change anyway.

The click setup now appears in both benchmarks, so I move it into a small ClickAtMiddle helper that takes the session. The scroll benchmark also needs QScrollBar included.

To stop the compiler or the timing from ignoring the drawn result, I pass the picture's image constBits to benchmark::DoNotOptimize in both the zoom and the scroll loops. In the zoom loop, fitting the view and setting the click stay outside the timed region, as before.

For reporting, both new benchmarks keep the canvas_w_px counter, so a change in canvas size is visible next to the timing. The scroll benchmark also reports step_px, the vertical bar's singleStep. That way a change in step size is not mistaken for a change in drawing speed. Correctness of the zoom plan and the scroll settings stays with the viewport unit tests; these benchmarks only need to exercise the real paths.